The SCSI transport only understands fixed-format sense data, so a device that returns descriptor-format sense gets misread: unit attentions after a reset and retryable write refusals are treated as plain failures. BUSY and TASK SET FULL also end a command at once, when a short pause would usually let it through. The transport should read both sense formats and report a busy device as worth retrying. Tests also need a way to script the device.

Right now senseKey, senseCode and senseQualifier read fixed offsets 2, 12 and 13 whenever senseLength is nonzero. For descriptor sense (response code 0x72 or 0x73, after masking the top bit) the key, ASC and ASCQ sit at bytes 1 to 3, so the current readers return the wrong values. They also read past what the device sent whenever it returned fewer bytes than those offsets. I plan to pick the offsets by format and return zero for any offset at or beyond senseLength. sortScsiOutcome compares raw sense[2] against ILLEGAL REQUEST, which folds the filemark, EOM and ILI bits into the test. Checking senseKey together with a separate senseFlagsSet keeps that "plain key only" rule, and it also works for descriptor format, which has no such bits.

BUSY and TASK SET FULL fall through to a header failure today. I plan to sort them into a new kCommandBusy verdict with no header failure set, so that callers can pause and try again. The expander's runCommand then needs its own busy counter, kept apart from the normal attempt count. The header comment gets updated to list the new verdict, and the ioctl call moves behind a replaceable SgIoIssuer so tests can drive a fake device. Tests should cover descriptor and deferred descriptor sense, truncated sense, a set ILI flag, and both busy statuses.